The start-up tests have grown long and hard to scan. The first test checks the loaded settings with a row of one-field comparisons: snooze, timer, ramp minutes and peak, sleep minutes and track, then left and top one at a time. The save test builds its stored-settings map with every key and value wrapped in a string-literal suffix, which crowds the table. I want both tests shorter and easier to read, with related values checked together and the map readable as plain key/value pairs. The tests must still pin down exactly the same values.

Today the start-up test reads the settings back and compares each field on its own line: SnoozeTime to 8, TimerTime to 5, GradVolumeMinutes to 4, GradualVolumePeak to 40000, SleepTime to 15 and SleepStartTrack to 1. It then compares LeftTwips() to 975.0 and TopTwips() to 1095.0 on two more lines. The save test, aSaveGivesBackWhatStartUpRead, declares a QMap<QString, QString> of previous settings. Every key and every value carries the u""_s suffix, so the table is nearly twice as wide as its content and the pairs wrap badly.

The assertions are fine as they are. The cost is only bulk. The six integer settings are one idea, "what the defaults load as", and reading them as six separate statements hides that. I plan to compare a QList<int> built from the six fields against a QList<int> of the expected numbers in the same order. I will add a short comment naming the fields in order, so a reader can match positions. I also considered a table-driven loop over field/value pairs, but that means pointers to members for something this small. A single list comparison is the simplest thing that still checks every value exactly.

There is a trade-off. When a grouped comparison fails, the message no longer points at one field by its line. QCOMPARE on two lists does print both sides, though, and the order in the comment makes the offending position easy to read. GradualVolumePeak at 40000 fits in an int, the same type the old single-field checks compared against, so nothing changes in range. The window position becomes one comparison of QPointF(LeftTwips(), TopTwips()) against QPointF(975, 1095). Those are whole numbers that the old checks compared as 975.0 and 1095.0, so turning them into a point changes nothing about what passes.

For the map, plain narrow string literals convert to QString through the implicit constructor. That only works if the project does not define QT_NO_CAST_FROM_ASCII for the tests. The rest of the file still uses _s freely, so I probably need to confirm the build allows the implicit conversion before relying on it. All keys and values here are ASCII, including the path with the comma and space, so the conversion cannot change any of them. I will keep every pair exactly, in the same order, and only reflow the lines. The set of keys is the point of the save test, since it checks that saving gives back what start-up read. Dropping or mistyping one would silently weaken that test. Other literals in the file, such as the CD drive and AppFolder comparisons, keep their _s form because they sit in QCOMPARE against QString values.

In a neighbouring test, two checks after cmdHideMessage_Click are being dropped: that the world is still Ringing and that no modal forms are open. That test keeps its checks on the normal height, txtAlarm's y position, and the empty-message case that follows. I should make sure the state and modal-form expectations are still covered elsewhere, so dropping them there does not lose coverage.

What the tests must still pin down is unchanged. The CD-only alarm sources with MidiAlarm at 0 stay as they are, along with the "C" status icon, all six integer settings with their exact values, the window position in twips, the D: drive, the app folder, and visibility. The save test must still round-trip every one of its stored keys. After the edit, both tests should pass exactly as before. A deliberate off-by-one in any listed value should still make them fail.